The hashing and cipher code in the storage layer works only with its own private stream classes. Callers holding ordinary platform streams cannot hash or code them directly. Opening a file for hashing also appears to take an exclusive lock. We want hashing, coding and file helpers to accept the platform's stream type. Files opened for reading should be shareable, and a write that cannot complete should fail loudly instead of silently.

Today THash::CalcStream takes a CoderStream*, and CalcFile opens a CoderFileStream with fmOpenRead only. TProtection and TCipher follow the same pattern in CodeStream, InternalCodeStream and the file helpers. I am moving the whole family to platform::TStream so there is one stream abstraction. The CalcStream overload that the header macro generates per hash class has to change as well. Writes go through WriteBuffer so that a short write raises EStreamError("Stream write error") and never truncates output silently. I am also adding a TCheckedFileStream wrapper over the platform file stream. Read-only opens add fmShareDenyNone so that hashing a file another process holds open still works. Paths go through platform::ToSysPath for filesystem::equivalent. CodeString moves to platform::TMemoryStream and copies out of Memory() only when the size is positive.

CalcFile still passes -1 as the size, so the hash still covers the whole stream. Tests should hash a file that is already held open elsewhere and check that the digest matches CalcBuffer on the same bytes. They should also hash an empty file. Other callers that still pass CoderStream objects probably need updating too, and that still needs a look.